The window start-up benchmark re-runs the benchmark program as a child process to time how long it takes until the main window is shown. Today the child mode lives in a hidden static object that runs before main(). It builds its own QApplication, shows the window and then leaves through _exit(0), so normal teardown never runs. The child's window-start path should run from main() through ordinary control flow and return cleanly. Its log output should be kept quiet while it runs, and the environment variable that turns child mode on should be named in one shared place.

Right now a global WindowStartChild object's constructor reads ORVIK_BENCH_WINDOW_CHILD during static initialization. It creates a QApplication on the heap with a fake argv. It points MainWindow at an INI file in the given directory, sets QTDIR so logging goes to stderr, shows the window, prints "shown", deletes the app and calls _exit(0). This depends on static initialization order and skips exit handlers. It also gives the child a different QApplication setup from main()'s: it lacks main()'s offscreen setting, which the parent currently injects through the environment instead.

I'll turn it into a plain function, bench::runWindowStartChild(), that returns false when the variable is unset. When the variable is set, it does the work and returns true. main() then constructs its QApplication first and calls the function before benchmark::Initialize. That way the child skips argument parsing and returns 0, and the QApplication and MainWindow are destroyed in the usual way. The variable name becomes a constexpr in the shared header, so the parent's env.insert and the child's qgetenv cannot drift apart. The parent wraps it in QLatin1String. I'll also hold a bench::QuietLog for the duration of the child run to quiet its logging.

Because the function returns true, MainWindow's destructor must run before the app goes away. Scoping the window inside the function ensures that. The QApplication has to be moved ahead of benchmark::Initialize in main(). A test should check that the child still prints "shown" and exits 0, and that a normal run without the variable still runs the benchmarks.